The first time the application plays a wave sound, the caller blocks while the sound module is located and loaded. That load is most of the cost of the first sound, so whatever triggered it stalls visibly. The first sound should not hold up the caller. A sound requested while the output is still being found should play once it is ready, and only the latest request should count. When no sound output exists, a later sound should try again.

Today playWave resolves the file, stops any current sound, and on the first call runs createWavePlayer on the calling thread. createWavePlayer either uses the linked-in vorundix_create_wave_player or resolves the factory from the module in the executable directory, then constructs the player. All of that happens synchronously, so the module load blocks the first play. I want to split finding the factory from running it. findPlayerMaker returns a PlayerMaker, an empty one when there is no factory. A DeferredSound takes a finder closure and runs it on its own thread. playWave then only creates the DeferredSound lazily and forwards play(file), including empty names, because an empty name now means "take back or stop" rather than being dropped. The stop-then-play logic moves into DeferredSound. If nothing has been created yet and the file is empty, there is nothing to do. Making the loader itself asynchronous would be the wrong fix, since the factory call still has to happen on the output's thread.

The header now holds a unique_ptr<DeferredSound> and forward-declares that class instead of including wave_player.h. Tests should check these behaviours. play returns while the finder is still held. Only the latest request plays, and an empty request cancels it. The finder runs once however often play is called. Once the output is found, each play stops the last sound and plays at once. When no output is found, the next play looks again. Destroying the object while the finder is still held neither hangs nor plays anything afterwards.